Tests that point the process at a temporary simulated Mac set SIMULATED_MACOS_ROOT by hand and unset it by hand afterwards. When a test leaves early, or someone forgets the unset, the variable leaks into later tests. I want the test harness itself to keep the variable tied to the temporary machine's lifetime, so every test stays isolated without boilerplate.

In this test, BuiltinMachine.IgnoresSimulatedMacosRoot builds a harness::TempMachine, writes machine and eventkit state, calls ::setenv with machine.root(), and calls ::unsetenv only on its last line. Fixtures elsewhere do the same in SetUp and TearDown, and two AudioConverter and StereoConverter tests pair an ASSERT_EQ on setenv with a trailing unsetenv. A fatal assertion or an exception in a plain TEST body skips that trailing unset, so the root stays set for whatever test runs next. The cure is RAII. I add a harness::ScopedMachine that sets the variable when it is constructed and clears it when it is destroyed. That means one type and no per-test setup. Keeping setenv in each test, or moving it into a base fixture, would not work for the non-fixture tests or for the Machine helper class in the FoundationModels tests.

This test still needs the variable set, because it checks that the builtin machine ignores it. Setting it at construction, before the writes, changes nothing here. In the EventStore fixture, machine is declared before store, so the root is now set before EKEventStore is built rather than in SetUp afterwards. I need to check that this is intended. The <cstdlib> and <stdlib.h> includes become unused and can go. A harness test should pin down that the variable is cleared once the object goes out of scope, including when it goes out early.